When the caller window plays a game of 90-ball tickets, each number is shown and read aloud as a bare number. Bingo halls usually use traditional calls such as "Two little ducks, 22". The caller should be able to switch these on for ticket games and edit the list of calls. The choice should be remembered and should appear only where it makes sense.

Today the call board and the voice both take their text from CallText, which gives only the drawn word. The window keeps Letters for the 1-to-75 heading, but it has nothing that maps numbers to traditional calls. I'm adding a ChkTraditional checkbox that stays hidden except for ticket games. It is backed by a settings flag and loads its calls from an editable file. I'll also add a std::map<int, QString> Traditional member and a SaidText(index) function. SaidText returns the traditional call when the box is checked and the game is tickets, and falls back to CallText otherwise.

I'm keeping CallText as it is instead of changing it. CalledWords, which feeds the phones, and the checking of a claim probably rely on the plain call. A number missing from the map must fall back to the plain call too. Toggling the box should refresh the display through ShowState. A test should pin down that SaidText falls back for non-ticket games, for unmapped numbers and when the box is off.